In German, the file dialogs are only partly translated. Qt 6's own German catalogue has no entries for the "File name" and "Filter" labels, so they stay in English next to the translated "Save" and "Open". The "dat files" and "txt files" filter names are not kept with the other file-dialog texts either. German users should see these dialogs entirely in German.

Two tables hold the strings today. `entries` has the "Options" texts, and among them are "dat files" and "txt files". `messageEntries` has the "FileChooser" Save and Open strings and one "OptionsForm.ui" entry. Nothing in either table covers "File name" or "Filter". Qt's catalogues are installed first and the program's own catalogue last, so the program's catalogue is asked first and can fill what Qt lacks. That only works if the dialog's strings sit in the table that feeds that catalogue, and that is probably `messageEntries`. I move the two filter names there under the same "Options" context and drop them from `entries`, so each string is defined only once. Next to them I add "FileDialog" entries for "File name" (German "Dateiname") and "Filter" (unchanged in German). A short comment records why those entries exist. I still need to check that "FileDialog" is the context under which the dialog actually looks these texts up. With any other context the entries would never be found.

A test should install the German catalogue through the new overload that takes a catalogue base name and confirm it returns true. It should then check that ("FileDialog", "File name") translates to "Dateiname" and ("Options", "dat files") to "dat-Dateien". It should also check that the English column leaves these strings unchanged.